When an interrupt arrives during a batch, the command stops starting new families, but it still waits for every family already running to finish. A single huge family, or a read that blocks, can keep Ctrl-C hanging far longer than anyone expects. An interrupted batch should end promptly. It should still write the status table and the summary line, exit with 128 plus the signal number, and count the families still in progress as not run. No output file and no outcome may land on disk once the status has been reported, so the record stays truthful.

Right now run_families builds the BatchScheduler inside a block and loops until scheduler.finished(). When a signal comes in it calls scheduler.stop() but keeps looping, so it still waits for every worker to leave its current family. Leaving the block destroys the scheduler, which probably joins the workers too. Only after that does run_batch write status.tsv and the summary. Interrupt latency is therefore bounded only by the slowest family in flight, and a blocked read can stall it indefinitely.

The grace period cannot simply be shortened while the threads keep running, for two reasons. Workers write result files and fill outcomes_ through run_one. If the main thread formats the status table while a worker is still recording, that is a data race. A family that finishes after the table is written would also leave files the table calls not run. So I need a cut-off point after which no worker delivers anything. I split run_one into an align phase and a deliver phase. Aligning happens outside any lock. Delivery, meaning writing files and recording the outcome, runs under a shared lock on a new std::shared_mutex, and only if closed_ is false. A new close() takes the unique lock and sets closed_. It therefore waits only for deliveries already under way, which are short, and never for alignments. After close(), report_outcomes can read outcomes() while workers are still aligning. A family cut off this way keeps its default outcome, which I expect to be not run, though that default needs checking.

To keep the scheduler alive across this sequence, I move it out of the helper into run_batch. watch_families now only waits and draws progress, and returns on the first signal. run_batch then calls stop(), close(), and report_outcomes. After that, workers_left waits up to kInterruptGrace, 250 ms, for the workers to finish. It converts the remaining time to milliseconds with ceil, so watch.wait never receives a zero timeout while time is still left. If a worker is still stuck, I flush stderr and call std::_Exit with the computed status. This skips the scheduler destructor, which would otherwise block on the join. That exit is acceptable only because nothing of that family can reach the disk any more. A normal return remains the path whenever the workers do leave in time, and also for uninterrupted runs.

Splitting the phases also changes exception handling. Exceptions from align are caught into a result. At the delivery stage only bad_alloc is caught now. I need to confirm that deliver reports I/O trouble through its result and does not throw anything else, because run_one is noexcept. The existing catch handlers call input_error, which builds std::strings and can itself throw bad_alloc inside a noexcept function. So I add failure_of_exception, a noexcept helper. It sets the status first and fills the summary and report only if that allocation succeeds.

There are a few edge cases. A second signal during the grace wait only wakes watch.wait and is otherwise ignored. The status write failing still turns the exit status into kExitFailures internally, but the signal code takes precedence, as it did before. Without a signal, watch_families still does a final poll() after finishing, which keeps the earlier behaviour for a signal that races with completion.

A test should run a batch in which one family is deliberately slow, then send SIGINT. It should check that the command exits soon after, with code 128 plus the signal number. It should also check that the status table lists the slow family as not run and that no output file for it appears afterwards. A second check is that an exception thrown while aligning is reported as an input error with its message, and that the run continues.